The system sound code does not follow the project's formatting conventions. In function definitions the opening brace sits on the signature line. Early-return guards are squeezed onto the same line as their `if`. A long `emplace` call is wrapped differently from how the formatter would wrap it. Other files across the project are being brought in line with the same style. This file should match so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the system sound services: `table()`, `AudioServicesCreateSystemSoundID`, `AudioServicesPlaySystemSound` and `AudioServicesDisposeSystemSoundID`. Each of these definitions opens its brace on the signature line. The project style, as other files show, puts a function's opening brace on its own line. The guard clauses are also written as one-liners, such as `if (outSystemSoundID == nullptr) return ...;`, `if (backend == nullptr) return ...;`, `if (!decoded) return ...;` and `if (it == t.sounds.end()) return;`. The formatter wants the statement on its own indented line. The `t.sounds.emplace(id, SystemSound{...})` call is also broken after the first argument's opening position in a way the current column limit rejects. It needs to break after `id,` with the `SystemSound` aggregate aligned beneath `id`.

I don't want to hand-tune these lines or pick a different brace style. The goal is that the formatter's output and the checked-in file agree, the same way the neighbouring test, benchmark and controller files are being rewrapped. So I take exactly what the formatter produces and make no semantic edits along the way. Guards stay unbraced single statements. The lock scopes, the `found` copy made under the mutex, and the call into `audio::backend()->play` all keep the same order. The comment on the leaked `SoundTable` stays as it is.

The risk is small, but I need to check that the rewrapped `emplace` still builds the same `SystemSound` from the path string and the shared decoded data. I also need to check that every guard still returns the same status code. There is no behaviour to pin down with a new test. The existing tests for creating, playing and disposing sounds should pass unchanged, and a formatter check over this file should come back clean.